When reading the receiver's "version" reply fails, the user sees the error box (a transfer error, or an unknown flash type), but the recorded reason for the failure is only written after the box has been shown. A front end that wants to show why the run stopped alongside the box gets nothing yet, or the previous reason. The fix should note the reason before any box appears in every failure path of the version read, as the other phases are being changed to do.

In ReadVersion there are three failure paths. The first is a length larger than kVersionBufferSize. The second covers a TooLong or BadCrc reply. The third is an UnknownType flash type. In each one the code shows a message box first, and for the first two only when showTransferError is set. It then returns the result of FailBecause or FailDecided, so the note on the sheet is written after the modal box has already been shown and closed. The connect, image check, plan and block transfer code are all moving to one order: note the reason, then show the box, then return 0. This file should match.

For the length and CRC paths I call FailBecause first, then the optional ShowError, then return 0 explicitly. I can't keep returning the Fail* call, because the box has to come between the note and the return. For UnknownType, ShowError already returns 0, so I call FailDecided first and return ShowError's result. Note that showTransferError only controls the box. The reason still has to be noted when no box is shown, and putting FailBecause outside the condition does exactly that. The expected and came texts stay as they are. I also put a short comment by ShowError saying that the note comes first so the reason can go with the box.

A test should use a fake view and check that at the moment ShowMessageBox runs, the sheet's failure note already holds the expected and came texts. It should do this for an oversize length, a bad CRC and an unknown flash type. It should also check that with showTransferError false no box appears and the note is still recorded. ReadVersion still returns 0 in every one of these paths.